In the detection dialog, pressing Enter on a focused Exit button should end the program, as it does on Windows. Enter typed in the port field must not trigger Exit, so a user who types a port number and presses Enter does not quit by accident. The meter window already handles Enter on a focused button and should keep doing so.

MeterWindow::keyPressEvent handles Enter itself. On Return or Enter that is not an auto-repeat, it clicks the focused QAbstractButton if that button is enabled and visible to the window. It does this because a button outside a dialog leaves the key to its window. DetectionDialog needs the same behaviour. Exit is deliberately not a default button, so nothing presses it on Enter, even when it has focus. Copying the block would leave two versions to drift apart. So I'm moving it into KeyboardFocus as pressFocusedButton(window, event), which returns whether it clicked, and calling it from both keyPressEvent overrides. The shared helper checks the button with the existing usable() test. It also requires button->window() to be the given window, so a focused button in some other top-level window is left alone.

DetectionDialog gets a keyPressEvent override declared next to reject(). It falls back to QDialog::keyPressEvent, so Escape still goes through reject(). The probe test should check two things. Return in comboCOM leaves the splash visible. Return on a focused cmdExit closes it and shows the not-communicating warning.